The data sets described in docs/lwa-data-set.md are not checked by any test. There are two: the hand-written example in examples/ferox/DEMO.WSP, and examples/ferox/BACH.WSP, which the page says is SORIMAK's output for its bundled example plus bank marks. Either file could drift from what the converters read, or from what SORIMAK actually writes, and nobody would notice. I want the test suite to confirm that both files read back cleanly and that BACH.WSP really is SORIMAK's output changed only by those marks. Otherwise the documentation can quietly go wrong.

The read-back tests currently loop over the bundled examples through convtest helpers, but nothing covers the ferox files the docs point to. DEMO.WSP is simple: one expect_reads_back call on its contents. BACH.WSP is the real work. The doc says it equals SORIMAK's output with the marks PA, LU, RU and PE added in columns 38–39 of the point records and nothing else changed. I want to test that claim itself, not only that the file parses.

So I copy SORIMAK.CTR and BACH.TXT from the sorimak examples into a TempDir, run the SORIMAK tool there and require exit 0, then read BACH.LWA. Keeping a second expected copy of that output would duplicate data and could drift. Deriving it from the live tool keeps the doc, the example and the tool tied together. I first assert the two sizes match. Marks only overwrite blanks, so a length difference already breaks the claim, and the equal sizes let me compare byte by byte.

The comparison walks the file and tracks where each line starts to get a 1-based column. A point record is a line beginning with "30". Only at columns 38 and 39 of such lines may the bytes differ, and there the converted byte must be a space and the two-character field must be one of the four codes. Every other byte, apart from the marked file's line breaks, must match exactly. I count marks once per field, at column 38, and expect 16, four on each of the four profiles. That catches both stray edits and missing marks. Finally the marked file must read back.